The index fuzz test, like the rest of the storage and sort-key sources, does not match what the project's formatter produces. Several lines run past the column limit: the early return in `RandomItem`, the sort-item choice, the byte-flip in `Mutated` and the `Values` list. There is also a stray blank line after the includes. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reflow noise. I want this file formatted exactly as the formatter would leave it, with no change in behaviour, so later changes stay readable in review.

The test builds small index files at layout levels 2, 5 and 6, damages them in `Mutated`, and checks that opening either refuses the file or reports damage without crashing. None of that logic is in question. The problem is purely layout. A few statements sit on single lines that run past the configured column limit. The two edge-value tables in the second mutation case are packed several entries to a line in a way the formatter would not choose. An extra empty line separates the includes from the anonymous namespace. Anyone who runs the formatter over this file gets a rewrite unrelated to their own edit.

The cause is simply that the file was written or last edited without running the formatter, or under different settings. The same drift probably exists in the neighbouring index-file test, the B-tree source and the sort-key code. So this should be one sweep over all of them, not a fix to this file alone. In the B-tree source the formatter probably joins some lines, such as `HeaderSize` and the `Count(page)` check in `Load`, because they fit within the limit. That shows the goal is to match the tool exactly, not just to shorten lines.

I could hand-wrap only the offending lines to my own taste. That would leave the file still disagreeing with the tool, and the next formatting run would churn it again. Letting the formatter decide everything is the only choice that makes a later run a no-op. I accept its choices even where they look odd. The clearest case is the `values` and `offsets` arrays, which do not fit on one line and come out one element per line. That is longer, but it is what the tool emits, and keeping it avoids a fight with every future run.

The one thing I must watch is that reflowing changes nothing semantic. In `Mutated`, `values` and `offsets` are indexed by `pick(std::size(...))`. Their element order and count must survive the reflow exactly, or the fuzz sequence for a given seed shifts. The short `if` in `RandomItem` becomes a two-line if-return. It must still guard only that single return. The conditional choosing between the string and integer `TTdbSortItem` must keep both operands intact. The three `Sample` entries and the name generator in `INSTANTIATE_TEST_SUITE_P` keep their values and order, so test names such as Level2 stay stable.

Beyond this file, the same pass touches the other index-file test, the B-tree source and the sort-key comparison code. Those edits are also whitespace and line breaks only. In the sort-key struct, the trailing comment alignment on `Size` changes. In the B-tree, the `ETdbTreeDamage` messages get rewrapped. The message strings themselves must come out byte-identical, since tests may compare them. I will diff the token streams, or at least eyeball every rewrapped string concatenation.

No new test is needed, because behaviour does not change. What has to hold is this. The existing fuzz instantiations for all three levels and the other index-file tests still pass, with the same parameter names. A formatter check over these files reports nothing to change. If the project has a format-check step, it should now be clean for these files, and I will run it to confirm.